The routine that turns a decoded picture into an OpenGL texture is private to the file that loads the background picture and icon-model textures. It always uses repeat wrapping and linear filtering, so no other part of the file manager can upload a texture without copying the whole routine, and no caller can pick different sampling, such as clamping or nearest filtering. I want one shared upload path, usable anywhere in the file manager, that lets the caller choose how the texture is sampled. Today's pictures must look and behave exactly as they do now.

Today `UploadTexture` sits in this file's anonymous namespace. It opens a `platform::ResourceContextScope`, so the texture name is valid in every panel and whatever context was current comes back afterwards. It deletes any previous texture in `textureId` and generates a fresh one. It then sets `GL_REPEAT` on both axes and `GL_LINEAR` for both filters, along with `GL_MODULATE` and the perspective hint. Before calling `glTexImage2D` it drains up to 16 stale errors, and on failure it deletes the new name and sets `textureId` to 0. `LoadPictureTexture` calls it and passes the returned error on.

The need comes from two limits: the routine is file-local, and its sampling is hard-coded. Copying it into every place that needs a texture would duplicate subtle parts, namely the context scope, the error draining and the cleanup on failure, and the copies would drift apart. So I am moving it into a `filemanager/TextureUpload.h` unit and adding a `TextureSampling` parameter. Callers pass this value to choose wrap and filter modes. I am adding a parameter rather than a set of boolean flags, or a second function for each sampling style, so that there stays exactly one upload path and new sampling options never change the function's signature again.

The key constraint is that a default-constructed `TextureSampling{}` reproduces the current repeat wrap and linear filters. `LoadPictureTexture` then passes `TextureSampling{}` and its output does not change. The rest of the function moves over unchanged: `textureId` stays an in/out reference, the previous texture is still released, the name is zeroed on error, and the texture unbinds and disables `GL_TEXTURE_2D` before the scope ends. The include of `platform/gl/ResourceContext.h` probably goes with the function into the new unit. This file then includes the new header instead, and any other code that wants its own copy should switch to the shared one; that still needs a look.

A test should pin down three things. First, uploading with default sampling reads back `GL_REPEAT` and `GL_LINEAR`. Second, non-default sampling values are actually applied. Third, a failing `glTexImage2D`, for example one given an invalid size, returns the GL error, leaves `textureId` at 0, and leaves the previously current context current.